The density planes can only be computed term by term. The two-dimensional Fourier series evaluation, which is far faster and closer to the exact sums, is reachable only by wiring its routines together by hand, as the agreement test does, on a single thread. I want a run to choose it with the --fourier option, with the default unchanged and its files bit for bit as before. Both evaluations should share all worker threads. Writing each plane's output is also single-threaded today, and should be shared across the workers as well.

Today `plan_levels` builds the even and odd block plans. `compute_plane` fills the Wigner values for the plane's theta and then calls `evaluate_plane`. That function hands groups of region points to the workers, and each worker formats its points' three values into `point_text` right after computing them. `write_plane` then calls `format_plane_records` on one thread and writes the four files one after another. The series routines in density_series.hpp live outside the stage. The agreement test builds its own plans, Wigner plane and series tables, calls `make_series_run` and `evaluate_series_plane` directly, and maps cells through `fill_cell_sources` itself. A user has no path to that evaluation.

I'll add an `evaluation` field to `run_args` and carry it into the stage. When the series is selected, `reserve_plane_stage` reserves the series run and plane tables up front. The out-of-memory message then adds `series_bytes` to the stage bytes, so it reports the real amount. I don't want to call the single-threaded `make_series_run` and `evaluate_series_plane`. I'll split them into item-sized steps that `routines::for_each_item` can spread over the workers.

In `plan_levels`, the cos/sin tables are one item per grid angle. The level coefficients are one item per J and parity, with the largest J first so the heaviest items start early. Per plane, `evaluate_series` first folds rows of F for each block, one row per item. Next it fills column groups for both blocks. Then it finishes the point groups in runs of 16, and finally formats points in runs of 1024. Formatting gets pulled out into `format_points` so both paths share one definition of the printed text. That keeps the term-by-term path's output exactly as it was.

The edge cases mostly come from `iodevn`. When only one parity runs, that block pointer is null and its row count is zero, and the column items for it return early. The angle table is sized from the larger `jtop`, with -1 standing in for an absent parity. The last run of groups or points is shorter, which `std::min` handles. Progress needs care. The series finishes points band by band across columns, not row by row, so there is no meaningful moment when a single row starts. I'll announce every row before finishing, which keeps `row_started` in order. `evaluate_plane_cell` stays term-by-term only, and its header comment should say so.

For writing, I'll size the four buffers with `size_plane_records` and format rows in bands of 19 on the workers through `format_plane_rows`. Then the four files get written concurrently, one item each. Copying a plane's roughly 15 MB is kernel work that benefits from two threads just as the arithmetic does. I still need to check that `size_plane_records` and `format_plane_rows` exist in the plane files code with disjoint per-row output ranges, and add them if they don't. The series tables also need `begin_series_plane`, `fold_series_rows`, `fill_series_columns` and `finish_series_groups` with the item-range signatures used here, so the series header needs a look too.

The test should go through the stage exactly as a run does. It sets `args.evaluation` to the Fourier series, reserves a stage for two threads and calls `plan_levels` and `compute_plane` at 90 degrees. It then reads cells through `plane_cell` and compares them against the high-precision references. That covers the threaded steps, the cell-to-point mapping and the option together. The existing term-by-term agreement tests should keep passing untouched, since the default is unchanged.